Training has no way to penalise large weights. On small or noisy tables a network can overfit, and nothing restrains that. Users want an optional weight decay in the training settings. By default, when rows are held out and the user has not fixed the decay, the deciding run should also try a small decay, alongside the standardised-versus-raw inputs choice it already makes. It should then take whichever combination gives the lowest error on the latest rows. A negative or non-finite decay must be refused. The report should say which inputs and decay were chosen and list what each alternative scored.

Today TrainOnEveryRow makes at most two deciding runs on the earlier rows: one with the settings' scaling and, if try_raw_inputs allows, one on raw inputs. It keeps the single losing score in other_validation_mse, and that value is NaN when nothing else was tried. That design only works for a two-way choice. Adding a weight decay turns it into a small grid: each scaling with and without decay, so up to four runs. A single "other" number can no longer describe what happened. So I am replacing it with a list of everything tried: its inputs, its decay, and its best held-out error. The winner stays the first run, or any later run whose error is strictly lower, or a run that was stopped. The outcome also has to carry the chosen weight_decay, so a refit or a caller can reproduce the run.

The decay itself belongs in the trainer's gradient. It adds weight_decay times the batch count times the parameters before the mask is applied, so links that do not exist stay at zero. CheckSettings must refuse a decay that is negative or not finite. The rules need their own check too: try_weight_decay must be finite and at least 0. The decay is tried only when the settings' decay is 0 and the rules' try value is positive. The command line sets try_weight_decay to 0 once --weight-decay is given, in the same way --standardize fixes the inputs. Progress reporting and the summary line both need the decay added.

In this test, the outcome's tried list should have four entries with a holdout and none without. The decided error must be no higher than any tried error. The first tried run that matches that error must have the chosen inputs and decay. That matches the rule that ties keep the earlier run, though the test breaks at the first match rather than requiring it. The plain rerun must now copy the chosen decay, or it would not reproduce the network. I also want throws for a negative try_weight_decay in the rules, and for a negative or NaN decay given to Trainer directly.